Key codes such as 37 for Left, 27 for Escape and 13 for Return are written out as raw numbers, or as private per-file constants that each file redefines. The matrix editor and several tests each carry their own copies. The codes should have one shared, named definition next to the existing Shift, Ctrl and Alt masks. That way the code and its tests read the same and cannot drift apart.

Today the header's vb namespace already names the Shift/Ctrl/Alt masks and the check-state values, but not key codes. So the matrix editor defines kLeftKey, kRightKey, kUpKey, kDownKey and kSpaceKey locally. The grid tests redefine kLeft, kUp, kRight, kDown, kSpace and kShift. The gesture tests define kReturn, kEscape, kShift, kCtrl and kAlt and use bare 18, 17, 9, 35 and 39. That is the same numbers spelled several ways. The tests' own modifier constants duplicate the header's masks. I'll add the key codes the code actually uses to the vb namespace: Tab, Return, Shift, Control, Menu (Alt), Escape, Space, End and the four arrows. I'll note that Return is also what KeyAscii gets.

IsCursorKey compares against the range from Left to Down, so Left through Down must stay contiguous at 37 to 40. I'll keep the VB names (KeyMenu for Alt) so they match what VB code expects. Then the editor and tests switch to the shared names. The tests' kShift/kCtrl/kAlt go away in favour of ShiftMask, CtrlMask and AltMask. Behaviour must not change, so the existing cursor-edge, Shift-paint, Space and Escape/Return tests should pass untouched.